When a query's result errors part-way through while "Export" (Ctrl+E in the query grid) is reading the rest of it, the console does not handle it the way "Másol" does. The user should get the same "SQL hiba:" message box with the server's error text and no export dialog. The grid should be left empty and the connection's result stream closed, so the next query runs normally.

The grid holds only the first page of a streamed result, GridModel::kFirstPage rows. Export therefore has to pull the remaining rows from the open stream before it can offer the export dialog. If the server fails midway, for example a scalar subquery returning more than one row for seq above 3000, the export path probably lacks the failure handling that "Másol" has. It may open the dialog with partial data, show a different message, or leave the stream open so the next statement fails. I want Export to share the same reaction: one QMessageBox whose text starts with "SQL hiba:\n" and carries the server error, no dialog, the model cleared, and streamOpen() false. Reusing the copy path's error route seems better than writing a second, export-specific one, because the two would drift apart.

The test runs a query that fills exactly the first page and fails later. It answers the message box with Ok and presses Ctrl+E on the grid. It checks that exactly one modal appeared and nothing unexpected, which rules out the export dialog. It checks the message's prefix and that it contains "more than 1 row", that the row count is 0, and that the stream is closed. Last, it runs "SELECT 5 AS x" and checks the grid shows 5, proving the connection is still usable.